The conversion engine's unit tests are not deterministic. One test draws random expressions from a fresh seed on every run, so a failure shows up only now and then and is hard to reproduce. Another test checks that snapshots replay the same states, which the conversion fuzz target already covers through its replays. I want the unit suite to be deterministic and free of checks the fuzz target already makes, while still pinning down every case that matters. That includes an unclosed bracket that opens after an operator is already waiting on the stack.

The conversion engine test file has two tests that overlap with the conversion fuzz target. RandomExpressionsConvertAlikeInEveryForm seeds an mt19937 from std::random_device. It builds up to 300 strings of fewer than 14 characters from the alphabet "AB+-*/=() " and runs each through convertAllWays. SnapshotsReplayTheSameStates takes four fixed inputs, steps them through auto-run with test::expectSnapshotReplay, and steps them through traced presses with test::expectPressReplay. The fuzz target already feeds arbitrary text into the engine and ends with playWithReplays over a script of edits, presses and reopenings. Each step is followed by checkInvariants. So the replay property and the "random text converts alike" property are already checked there, and checked more widely.

The real problem with the random test is the seed. Every run draws a new one, so the suite can pass on one machine and fail on the next. The seed is printed through SCOPED_TRACE, but someone still has to copy it into a rerun by hand. Random exploration belongs in the fuzzer, which keeps a corpus and can reproduce its findings. A unit suite should give the same answer every time. I considered fixing the seed instead. That would make the test deterministic, but it would keep a weaker copy of the fuzz target's work and spend 300 rounds of convertAllWays per run for little gain. The replay test is mostly a copy of what playWithReplays already does, so I'm removing it too. I'm not moving it elsewhere.

Removing the random test should not lose the one kind of input that only it was likely to hit. The OneShotTraceAndAutoRunAgree table has "A(B", an open bracket directly after an operand. Its case "A)+(B" has an operator already on the stack when the unclosed bracket opens, but only after an unmatched closing bracket. I'm adding "A*B(C", expected as "ABC |  | " followed by the open-bracket message and then " | *". The pending * stays on the stack while the open bracket is reported, and that is what the table should pin down. I'm placing it next to "A(B" so the two unclosed-bracket cases sit together.

The comment above the table also needs an update. It currently says valid expressions are converted in every form "by the random test below". It should say that random texts in every form are the fuzz target's job, and the wording about the differential chain can stay.

With the random test gone, the <random> include has no purpose, so it goes. I need to check whether convertAllWays is still called by other tests in this file. The differential chain probably uses it, but if nothing else does, the helper should go too. The same check applies to test::expectSnapshotReplay and test::expectPressReplay. Other engines' tests may still use them, so I'll only remove them if nothing calls them anywhere.

The fuzz targets for conversion, execution and translation are moving to shared edit and press tables read through a common nextAction. I need to make sure the conversion target still covers what the removed tests relied on. That means ticks, edits of Text1 and Text3, the four command presses, toggling Check1 and reopening. It should also still wrap every step in checkInvariants inside playWithReplays. The new "A*B(C" case must agree across one-shot, traced and auto-run runs, as the rest of the table does. The final check, that the ConvertStep calls leave the bracket slot as StackSlot{"(", empty, "二項演算子"}, stays as it is.